Today pget, sget and mget always return 0 when asked about a point off the screen, off the sprite sheet or outside the map. PICO-8 lets a cartridge set bit 4 of 0x5F36 to make these reads return a chosen byte instead: 0x5F5B for pget, 0x5F59 for sget and 0x5F5A for mget. Cartridges that depend on this read wrong values now, and they should get the same results they get in PICO-8.

This header already defines 0x5F36 as the draw-flags byte, with bit 3 (kDrawSpriteZeroBit) controlling sprite zero. Next to it I'll add bit 4 and the three per-function addresses. I'll also add one small inline helper that takes the RAM image and an address. It returns the byte at that address when the bit is set and 0 otherwise. Keeping the flag check in one place means pget, sget and mget can't each check it slightly differently. When the bit is clear they keep returning 0, as they do now.

Each call site then replaces its literal zero in the off-surface branch. pget and sget already branch on on_surface. mget currently passes map_cell straight through, so it needs to test whether cell_address is negative before reading the cell. The pget source also needs to include this header. Tests should cover each function with the bit clear (reads 0) and with the bit set (reads its own byte). They should use three distinct stored values to catch any mixed-up addresses, and check a point just past each edge.